The progress bar still paints through its own off-screen surface, which it keeps as a member and copies to the widget on every paint. Qt widgets are already double-buffered by the backing store, so this extra surface only adds a copy and another class to keep alive, for no gain against flicker. I would like the bar to paint directly into its widget's client area and look exactly the same as now. I would also like the test for a framed widget to check a partly filled bar, so the fill length is pinned to the client area.

Today `ProgressBar::paint` opens a `QPainter` on the widget and takes `contentsRect()` as the client area, so a `QFrame` keeps its border. It normalises that rectangle with min and max into a `Rect` called `area` and decides the orientation from its width and height: a square area counts as vertical. Drawing goes through `backBuffer_`, a `pcMemDC` declared in the header, whose comment says this is there to avoid flicker. Qt already composes widget painting off-screen, so that promise adds nothing. The cost is real, though: a pixmap that grows with the widget, a header include of `gui/offscreen_surface.h`, and tests for that surface living in the progress bar's test file.

My plan is to paint straight into the widget. I keep the client rectangle's corner as an `origin`, normalised with the same min logic, and describe the bar as an `outer` rect starting at 0,0 whose size is the absolute width and height of `contentsRect()`, hence the new `<cstdlib>` include for `std::abs`. Measuring everything from the client corner keeps the fill and the `roundHalfEven` rounding independent of how wide the frame is, and any frame offset is applied once. The alternative would be to keep a surface and make it smaller or cheaper. But that keeps an abstraction whose only stated job is already done by the toolkit, so I drop it. While I'm in the drawing helpers I rename their `dc` parameter to `painter`. It's a plain QPainter, and the device-context name doesn't fit.

The edge cases stay as they are. A client rectangle with a negative extent is still handled by the min and abs normalisation. An empty one still paints nothing, because `fill` and `drawBorder` return early on an empty `Rect`. `NoRole` colours still paint nothing. `paintCount_` still counts every paint. A widget that goes away must still be forgotten, and the existing test that calls `setValue(40)` after the widget is destroyed covers that.

Other changes follow. The header loses the `backBuffer_` member, the include and the sentence about the off-screen surface, and the class comment otherwise stays. In the test file, the `pcMemDC` using-declaration, the `QPainter` include, the `kSentinel` colour, and the `blankImage` and `checkerPicture` helpers all exist only for the three `MemDC` tests, so they go along with those tests. Whether `pcMemDC` itself has any other user still needs a look. If it has none, the surface class can go too. If it stays, its tests belong beside it and not here.

The framed test is where the behaviour has to be pinned down. It currently sets a line width of 2 and fills to 100, and with a full fill it only checks that the border is not bar-coloured and the client corners are. That can't catch a fill measured from the wrong origin. I'll use the default line width, which makes the client rect 1,1,58,18, a horizontal bar, and a value of 25. A quarter of 58 is 14.5, and round-half-even makes that 14 pixels. So row 10 should read one frame pixel, 14 bar pixels, 44 background pixels, then one more frame pixel, and row 0 should be entirely the frame's own colours.

That row check, built with the existing `rowPattern` and `repeat` helpers, shows that the bar starts right at the client corner and that its length comes from the client width rather than the widget width. It also shows that the frame's border is never painted over, which is what moving to direct painting has to preserve.